The print command only knows the two built-in slip layouts, 820 and 830. Anyone whose slips are laid out differently cannot print them at all. There is also no easy way to check and adjust the print margins except by spending real bets on real slips.

The command should accept slip models that the user describes in JSON files in the program's "modelos" folder, and it should be able to list every available model. It should also be able to print a calibration page that outlines every box of the chosen model, without needing a bets file. The print window is getting the same abilities, and the command line should match it.

Today `OpcionesPrint` holds a `ModeloBoleto` enum. `LeerModelo` accepts only "820" or "830" and maps them onto that enum, and the completion list for `--model` is fixed to those two strings. The summary page takes its model label from `TextoTipoBoleto(o.modelo)`. `Dibujo` builds a `TrabajoBoletos` inline for the slips. `--bets` is always required, and `ImportarASCII` reading zero bets ends the run with `kSalidaRechazo`. None of this can describe a model that exists only as data, so the enum has to give way to the `ModeloImpreso` that the new `LecturaPlantilla` module provides. That type carries an `id` and a `nombre`, and the print window and `LogicaImprimir` already move to it.

I keep `--model` as a string id (`idModelo`, defaulting to "820"). While the options are parsed, I only check that the id exists, using `ExisteModelo` against `CarpetaPlantillas()`. An unknown name is then refused with the usual `ValorNoValido`. The real reading happens once, after parsing, through `BuscarModelo`. If that reading fails, its message goes out through `c.Error`, so a malformed file is reported with its actual fault rather than a bare "invalid value". Reading every template during parsing would be wasteful, and it would report faults in files the user never asked for. For the same reason, `IdsModelos` lists the built-ins and then the `*.json` base names in the folder, sorted by name, without parsing them. It skips a name that clashes with an id already listed, and it falls back to the built-ins when there is no folder.

Three callers now need the job description: the slips, the new calibration page, and the check for missing boxes. So I pull it out into a small `Trabajo` helper instead of repeating the aggregate. The summary switches to `o.modelo->nombre`.

The new modes bring several edge cases. Listing models has to return before the `--bets` and `--pdf`/`--printer` checks, because it prints nothing. User files that fail to read are reported one by one through `c.Mensaje`, and the listing still succeeds with whatever is available. With `--json` the listing emits a `models` array of id/name objects. Calibration drops the `--bets` requirement but still needs a destination. When calibration runs without bets, `leidas` stays 0 without calling the importer, and that is not a refusal. `Tramo` treats calibration like the summary, as a single page. A user model might lack boxes that the job needs, for example for the chosen bets-per-slip. So before printing slips, though not for the summary or calibration, I call `FaltanCajas` and refuse with its message rather than produce a half-drawn page. The JSON result keeps its existing keys and adds `calibration: true` only when that mode was asked for.

Elsewhere, the help text has to mention calibration, the "modelos" folder, the format document and the listing. The window gains a calibration button and a model combo filled from the same source, and `LogicaImprimir` gains the same missing-box check. It is probably worth a look that the static `OpcionesPrint` used for the help table still builds the completion list sensibly, since `IdsModelos` now touches the disk.

Tests should pin down the following:
- An unknown `--model` is refused at parse time.
- A user file with the same name as a built-in is not listed twice in completion.
- The listing output is correct in both plain and JSON form, and a broken file shows up on stderr with exit success.
- Calibration to a PDF works without `--bets` and reports one page with `calibration` set.
- Calibration without a destination still fails.
- Slips are refused when the model lacks needed boxes.
- The summary shows the model's name.